Rotation orders and pre-rotations that motion files carry (bone axes, per-joint Euler orders) are stored on the node, but they do not reliably end up turning the node's own rotation. They can be treated as a space for the rotation limits only, and the channel importer sets up rotation through a different path from the motion builder. Imported skeletons should evaluate with the file's order and pre-rotation actually rotating each node, set up the same way on every import path, with node properties and limits in agreement.

Today KScnMotionBuilder::SetRotationOrder writes the RotationOrder property, calls node->SetRotationOrder(0, order), and for any order other than XYZ flips GetLimits().SetRotationActive(true). SetPreRotation writes the PreRotation property, calls node->SetPreRotation(0, rotation) and sets the same limits flag. Separately, when a rotation channel lands on a node whose rotation is not active, the take importer bypasses the builder: it writes RotationOrder and RotationActive on the properties and calls UpdatePivotsFromProperties. So there are two routes that probably leave the limits and the properties describing different states. Neither route undoes the step that makes the order and pre-rotation a space for the limits only, so the node itself need not turn. That needs a check against how the limits are evaluated.

I want one route through the node's limits adapter, KScnNodeLimitsHelper, with the property still set alongside. For XYZ the adapter has its own order setter, which seems to name only Euler XYZ and spheric orders, so that case goes there and returns. Other Euler orders still go to node->SetRotationOrder. The pre-rotation is the rotation channel's min-max in the adapter. A shared TurnRotationOn sets the adapter's rotation flag, which is stored inverted so false means on, and calls SetRotationSpaceForLimitOnly(0, false). The importer then calls SetRotationOrder with the options' order followed by TurnRotationOn. That also keeps XYZ working there, since SetRotationOrder alone does not turn rotation on for XYZ. The null checks and the out-of-range early return stay. The header comments need updating.

A test should import a bone with a non-XYZ order and a pre-rotation and check the evaluated rotation and the rotation-active state. It should do the same for a channel import using the XYZ option.